When the main window is minimised or sent to the tray while the About or Credits window is open, those windows are put away with it, and that is wrongly treated as closing them. The Credits animation is run to its end as if dismissed, and bringing the main window back does not restore things the way the user left them. The secondary info windows (About, Credits, Help, History) should also behave as dialogs over their owner rather than as free-standing windows. Restoring should bring back the Credits window exactly as it was, still holding the About window, with its animation carrying on.

Right now TCredits::hideEvent treats every hide as the end. It calls animation_->chain().completeNow() so the last stage is not left ticking in a hidden window. When the main window is shelved, its windows are hidden through shelveWindow, and they carry a shelved property. The watcher in the secondary-windows code already checks that property and does not re-enable the main window for such a hide. TCredits does not check it, so shelving the credits ends the animation early, and unshelving shows a window whose opening has already run to its end.

I want a query, isShelved, exported next to shelveWindow and unshelveWindow, and the watcher should use it too. In hideEvent, when the window is shelved, I pause the animation, pass the event on and return. A new showEvent resumes it. This is probably better than saving and rebuilding the animation state by hand, because pausing keeps the chain exactly where it stood. The real close still goes through completeNow. TAbout gets the same treatment. I switch the window flags from Qt::Window to Qt::Dialog so the window manager treats these as belonging to their owner. That has a side effect: a window manager may minimise them together with the owner. So unshelveWindow should clear Qt::WindowMinimized before show.

Some edge cases need care. showEvent also fires on the first show, so resume() must be harmless on a chain that was never paused; I need to check that. While the credits are open, the About window is disabled. Then the main window's activation forwarding must reach the topmost enabled window through the transient-parent chain, not the disabled About. A test should shelve and unshelve with the credits mid-animation and check that the animation continues and has not completed. It should check that a real hide still completes it, and that activating the main window raises the credits and not the About.